When `show` is given cutting lines for a page whose section box is off, the lines silently draw nothing and the user gets no hint why. The command should report on stderr that the section box is off, so the empty result is explained.

Today `show` accepts `--cut-line` and draws the line through the page only when the page's section box is on. Page 7308 apparently has its section box off, so asking for cut line 1 produces a picture with no line and no message. A user cannot tell this apart from a wrong line index or a rendering bug. I want the render to still go ahead and write its output, with a warning added, rather than refusing the command. The nearby "Refused" table covers commands that fail outright, and that seems too harsh here because the page itself is still valid.

The message text on stderr should contain "section box is off". The warning should appear only when cut lines were actually asked for, not on every render of such a page. Where exactly the section-box state is checked in the show path still needs a look. The test runs `show 7308 --cut-line 1 --out` to a temporary bmp, checks `err` for that phrase, and removes the file afterwards.